Streams tunneled through the relay run slower than they should and cost too much CPU and memory on the client side. Each read from a local connection is capped at 32 KiB. In binary mode every chunk is copied again into a freshly built data frame. Then the websocket layer copies the payload once more just to mask it, and it masks one byte at a time. Bulk transfers such as file downloads through a tunnel pay for all of this. The goal is higher throughput for binary stream data, with fewer copies and fewer frames per megabyte. JSON-mode messages should keep their current size.

Today `handleStreamOpen` reads into a `std::vector<uint8_t>` of `kChunk` bytes, which is 32 KiB. In binary mode it then calls `EncodeData(id, bytes)`, which builds a new string holding the frame head and a copy of the bytes, and passes that to `sendFrame` by `const std::string&`. On the client side the websocket write copies the payload into a `masked` string and XORs it byte by byte before the `WriteV` call. So each chunk is copied at least twice beyond the read, and a 32 KiB chunk means many frames, lock acquisitions and syscalls for a large transfer.

My plan is to let the read land directly behind the frame head. `EncodeData(id, {})` gives me the head for an empty payload. I copy that into the front of a buffer of `at + kChunk` bytes and read into `buf.get() + at`. Then I send `at + n` bytes straight from the buffer as the frame, which removes the per-chunk copy. This only works if the head `EncodeData` produces doesn't depend on the payload length. That probably holds, since it's an id prefix and the websocket frame carries the length, but I still need to check it in the encoder. `sendFrame` then takes a `std::string_view`, and its header declaration has to match. Alongside this I raise `kChunk` to 128 KiB for binary framing. JSON messages stay at 32 KiB under a separate `kJsonChunk`, so base64 messages don't grow and the existing limits around them stay as they are. The binary read is still capped by `stream->credit`, so the relay never gets more than it has room for. I use `make_unique_for_overwrite` to avoid zero-filling 128 KiB per stream.

In the websocket writer, the client path should build head plus masked payload in one buffer and issue a single write. The XOR should run eight bytes at a time using a key repeated into a `uint64_t`, with a byte tail for the remainder. Because the key pattern has period four and eight is a multiple of four, the index `i & 3` in the tail lines up with the wide loop. On the relay side, reading the frame in place from the flat buffer and consuming it only after dispatch also saves a copy. That means `DecodeFrame` and dispatch must not keep views into the buffer after `consume`, which is worth checking.

Tests should cover a few things. First, that binary data frames carry exactly the bytes read, including reads whose length is shorter than the credit. Second, that a chunk never exceeds the credit or 128 KiB, and that JSON messages still split at 32 KiB. Third, that masking matches the byte-wise result for payload lengths of 0 to 9 and for large sizes.